The row-attribute reader in the Meridio sync filter reads each attribute's name through the compiler-generated COM wrapper and `_bstr_t`. That means a failed read raises the generic COM exception instead of going through our MSXML error path. We are moving string handling off `_bstr_t` across the filters, starting with places like this one. Attribute names should be read with an explicit HRESULT check and released correctly on every path. The existing behaviour must stay the same: empty names are skipped, property names are cached, and values are copied.

Right now `AddRowAttributeProperties` walks the attribute map and calls `attribute->GetnodeName()`, which returns a `_bstr_t`. If the call fails, that wrapper throws through the `_com_error` machinery, not through `Platform::MsXmlWrap::Check`, so the failure never gets the context our own check attaches. The name is then used three ways: as a length for the empty test, as a `wstring_view` for the cache lookup in `m_rowPropertyNames`, and as a wide string for `MakePropertyName` and the log lines. The empty-name log line also streams `name`, which can only ever be empty at that point, so printing it adds nothing.

I'll call `get_nodeName` directly into a raw `BSTR` and hand it to an owning wrapper immediately, before checking the HRESULT. That way anything the call allocated is freed even if `Check` throws. I'll build the view from `SysStringLen`. It returns 0 for a null `BSTR`, so a null name falls into the existing `empty()` skip rather than producing a bad view. Building the view up front also lets the empty test and the later lookup share one object. The later messages and `CStdStr` construction use the wrapper's raw pointer. I'm leaving `GetnodeValue` and `_variant_t` alone for now, since this step is only about names. Other call sites that build temporary `_bstr_t` arguments, like `raw_getFieldInfo` in the base sync filter, get the same treatment with a copy helper.

A test should cover several cases. An attribute with a normal name should get the expected property name and value. Repeated attributes should reuse the cached entry. Empty or null names should be skipped. A failing `get_nodeName` should surface through the `MsXmlWrap` error path without leaking the string.